In a hint window with long content, resizing the window can throw away the reader's place. The text control briefly takes the window's size before it is laid out again, so the scroll range collapses. The scroll position should survive a resize.

Today `TStringControl::Resize` first calls `resize(width, height)` and sets `Layout.LayoutWidth`. It then calls `WrapText`, which hands `this->size()` to `Layout.WrapText` and resizes once more if the result differs. When the content is taller than the window, that first resize shrinks the control to the window's height. The scroll area's range collapses, and the vertical bar's value is probably clamped before the second resize grows the control back. The reader ends up at the wrong place.

I'll drop the early resize. Instead, layout will accept the base size as an argument, a `WrapTextFrom(QSize)` beside `WrapText`. `Resize` passes the requested size, and `WrapText` keeps its current behaviour by passing `size()`. `Layout.WrapText` presumably returns the larger of the base and the content. The control is then resized at most once, and only when the size really changes. A test should scroll a long hint window down, resize it to a new width, and check that the scroll value is not reset while the content still wraps to that width.